Each of tig, zov and pat has its own copy of the test where a forward tap, timed as the opponent's close stand A comes out, starts a standing parry that catches the strike. The three copies are nearly identical. The only differences are the frame of the tap and the life the fighter should keep. Keeping three copies invites drift, and a fourth parrying fighter would mean a fourth copy. The check should live in the shared dispatch test, with one row per fighter, next to the other hooks the fighters answer alike. Each per-fighter test should then keep only what is its own.

The three per-fighter tests run the same script. Each holds neutral for two frames, closes to 80, and has side 1 press A for one frame. Then it asserts the opponent is in STATE_STAND_A, that F0's parry_type is 5, that STATE_STAND_PARRY arrives within 10 frames, that life is unchanged, and that STATE_STAND comes back within 40. Tig and zov tap FWD on the same frame the opponent presses A, and expect 9400 and 10000 life. Pat taps on the third frame of the stand A: it holds neutral while A is pressed, then one more neutral frame, then FWD. Pat expects PAT_LIFE. The parry behaviour is shared. Only the tap timing and the starting life differ.

The shared dispatch test already uses one table per behaviour with a row naming each fighter, so this belongs there as a case table of fighter, tap_frame and life. I describe the tap frame as counted from the opponent's first stand A frame, with 0 meaning the tap lands on the same frame as the A press. When tap_frame is non-zero, the press frame is neutral. I then hold neutral for tap_frame minus one more frames and tap FWD. For pat, with 2, that reproduces the old sequence exactly. The STATE_STAND_A assertion stays right after the press frame for every row. I write pat's life as the literal 15000, because this file probably doesn't include pat's header. I should confirm that value matches PAT_LIFE. SCOPED_TRACE with FighterCodeTable names the failing row, and As(fighter) picks who plays.

The three per-fighter tests then go, and their header comments must stop listing a parry. Those comments also still claim things like the action kinds and ids without a function, which already live in the shared table. So I reword them to name only each fighter's own checks and point to the shared file. The shared file's header gains the action kinds answered and parries.